The parent-window tracking and the widget's click handling both read the widget window's global state directly, which ties those modules to the widget window and makes them awkward to reuse or test in isolation. They should work on whatever the caller passes, and behave exactly as now.

Today `TrackParentWindow()` takes no arguments. When the parent window's `Summ` changes, it fetches `WidgetWindow()` itself to decide whether to set `replaceWidget`. `ProcessWidgetClick()` likewise pulls `WidgetWindow().WidgetWnd` to get the cursor and the size. Both modules include the widget window header for that. I could keep the global lookups and just forward-declare them, but the dependency would still be there. So I hand in the data instead. `TrackParentWindow` gets the widget handle and the `widgetHeld` flag. `ProcessWidgetClick` gets a `const WidgetWndRecord&`.

`WidgetWndRecord` moves into its own header so the lists header can name it without pulling in the window module. In this file `TrackAndPlaceWidget` passes `WidgetWindow().WidgetWnd.handle` and `widgetHeld`. The `buttonUp` branch of `WidgetWindowProc` passes the `wnd` it already holds.

The edge cases must stay as they are:
- A handle of 0 means there is no widget.
- A held widget is never sent home.
- A click outside the record returns -1.

The list tests should pass the record explicitly, including a default `WidgetWndRecord` that selects nothing.